Removing a group or a clock also deletes its report folder, and today that wipes out everything inside it: the user's own files, sub-folders, all of it, with every failure silently ignored. That is too destructive for a folder the user can freely put files into. When the trash cannot be used, only the workbooks the program itself wrote should be deleted. The folder should go only if nothing else is left in it. The caller needs to learn what was deleted, whether other files kept the folder, and which entry or errno failed, so it can tell the user.

Right now deleteFolderTree opens the folder with O_NOFOLLOW and hands it to deleteEntries. That routine reads every entry whose name does not start with a dot and recurses into real sub-folders. It unlinks everything else, then removes the folder with rmdir. The return values of unlinkat and rmdir are thrown away. The config layer wraps this as deleteReportFolder. So a "y" to removing a group destroys whatever the user kept beside AttendReport.xls, and nobody learns whether anything went wrong.

The trouble is that the function knows nothing about which files belong to the program. I want the caller to decide by passing a predicate over names, because the set of workbooks is probably config knowledge and does not belong in the platform layer. I am also dropping recursion entirely. The program writes no sub-folders, so a sub-folder, a link, a fifo or anything that is not a regular file by fstatat with AT_SYMLINK_NOFOLLOW counts as "other" and stays. Any unselected name counts as "other" too. Instead of throwing, I return a FolderCleanup record. A partial cleanup is a normal outcome the CLI has to describe, not an exception: the deleted names, othersLeft, folderRemoved, the first errno, and the entry that failed.

Edge cases. A folder that is itself a symlink fails the open with O_NOFOLLOW, so its errno (ELOOP, as the header will say) is reported and nothing is touched. readdir returns null both at the end and on error. I clear errno before each call, and on error I mark othersLeft, so a truncated listing never leads to rmdir. Only "." and ".." are skipped now, so hidden files keep the folder. I collect the names first and unlink after the listing, so the directory does not change while I am reading it. For a failed unlinkat, only the first error and its name are kept, and othersLeft is set. If rmdir fails, error is filled only when it is still 0, and failed stays empty, which marks the folder itself.

Elsewhere, the header needs the struct and the new includes, and its top comment needs rewording. deleteReportFolder goes away from config. The callers in the org commands probably now try the trash first and fall back to this function with a predicate for the program's workbooks. They then print outcomes such as "the folder was kept because other files are in it", and a disposal failure must fail the command while the removal stays saved. The CLI tests set XDG_DATA_HOME so the trash lands under the temporary directory.

Tests should pin down several things. With a working trash, the folder moves there along with mine.txt. When the data path is a plain file, so no trash is usable, EnrollInfo.xls is deleted, mine.txt survives, and the kept-folder message appears. A folder holding only selected files is removed completely.